The two links on the about page (the group name and the "more information" link) are drawn in a light blue that is hard to read on the white panels behind them. Their contrast falls below the 4.5:1 ratio that low-vision readers need for ordinary text. The link colour should be darkened just enough to meet that ratio while still looking like a light-blue link. A test should guard it, so that a later change to the colour or to the panel cannot quietly make these links unreadable again.

Today `Etiket::Baglanti` is (128, 128, 255). Every clickable link label uses it, including `LDaxGrup` and `LDetayliBilgi` on the about page. Using the usual relative-luminance formula against a white panel, that blue comes out well below 4.5:1, so the text fails the readability bar. The fix is a darker `Baglanti`: (96, 96, 232) should keep the light-blue look and clear the bar on white. I'll put a short comment by the constant saying why it is that shade.

A test that just computes the ratio of two constants would prove little, because it would assume the panel is white. The rendered page is the real thing. So the test opens the fourth tab through `SekmeDugmeleri[3]` and waits with `QTRY_COMPARE` until `HakkindaSayfasi` sits where `Sayfalar[0]` sits, which means the slide has finished. It then grabs the whole form and, for each of the two labels, maps the label's rectangle into form coordinates and counts every pixel colour in it.

The most frequent colour counts as the panel, since the text covers only a small part of the label. The text colour needs no guessing. Antialiasing blends edge pixels, but glyph cores are painted exactly in the pen colour, so I require at least one pixel equal to `Baglanti.rgb()`. That check also catches a label that is not drawn in the link colour at all, or not drawn where expected. I then use the standard formula: linearise each channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, and take the ratio as (lighter + 0.05) / (darker + 0.05). The check is `oran >= 4.5`. On failure it reports the label text, the panel colour's name and the ratio to two decimals, so a regression says which link broke and by how much.

Edge cases: focus is not moved to the labels here, so the dotted focus frame `Etiket` now paints in the link colour should not show up and skew the counts. If the panel ever became a gradient or picture, the most frequent colour would no longer give a fair background. The test needs `<cmath>`, `<map>` and `<algorithm>`, plus the `SayfaHakkinda.h` header to reach the label members.